The performance benchmark only times ordinary use: interactive actions and a plain start-up. Nothing checks how the program copes with input far larger than it is made for. Two cases matter: a settings file that holds thousands of stored colour sets, read at start-up, and a huge block of text pasted over a colour code box. Each should still get an answer within a quarter of a second. The benchmark should also confirm the result is right: every stored set is listed, and the box keeps only what it can hold without upsetting the window's colour.

Today the benchmark has three targets. kInteractive is for editing, kStartup allows 100 ms for the first frame, and kReferenceOnly is for figures that are only reported. `measure` skips a case whose name does not contain `g_only`, with that test written inline. `sendKey` always sends Qt::NoModifier, so it cannot produce a shortcut such as Ctrl+V. Every existing start-up case also runs against whatever settings happen to be present, so no case exercises a very large stored list.

Input far beyond normal use needs its own limit. Holding it to the 100 ms start-up target would demand too much, and kReferenceOnly would not hold it to anything. A quarter second is still a prompt answer, so I add a separate target of 250 ms with a generous second bound, matching how kStartup is written. I will describe it in a comment beside the others.

For the settings case, I point QSettings' native user path at a QTemporaryDir. I then write a Tintara/Tintara.conf with a [ColorList] section of 10,000 `No.N` entries. Each entry has a name and two codes, in the form I believe the program stores. I still need to check that the window reads exactly this organisation, application and key layout, or the case would time an empty list. To guard against that, I check afterwards that `colorSetNames()` returns 10,000. The timed body is the same `startWindow()` used before, with `started.reset()` in the untimed prepare so each sample builds a fresh window. If the case is filtered out, `started` could be empty afterwards, so I start a window before going on. The temporary directory has to live until the end of `main`. Redirecting the path after the earlier start-up case means that case keeps its old conditions.

For the paste case, I build about a megabyte of mixed text. It includes a colour code, Latin words, CJK characters and tabs. I put it on the clipboard, focus `ColorCode[1]`, and send Ctrl+V. That needs `sendKey` to accept modifiers. I add them as a last parameter defaulting to Qt::NoModifier, so existing callers stay as they are. The untimed prepare calls `selectAll()`, so each sample replaces the text rather than appending to it. The timed body includes a repaint of the window, so the cost of drawing the result counts too.

The correctness check after pasting only makes sense if the case actually ran. Otherwise the box still holds its old text and the check would report a false failure. I therefore move the name filter out of `measure` into a small `chosen` helper and use it in both places. That keeps a single rule for which cases run.

The check itself pins down two things. The box text must equal the first `maxLength()` characters of the pasted text, so truncation is exact and nothing is dropped or doubled. `BC(2)` must still read 255, which probably means the pasted text did not shift the window's colour value. Both failures print a line and clear `g_allMet`, in line with how missed targets are reported. The settings check stays outside the filter, because the window it inspects exists either way.